The host's import does not handle AIA chromatogram files (.cdf). These files carry no calibration, analysis or check role the way the plug-in's own files do. The host should accept them. Before such an import, it should ask the user which role the AIA files get, either one role for all of them or rules matched against the sample name. The rules should be kept in the profile for next time. Cancel should abandon the import. Scripted runs must be able to give the answer and must never wait on a person.

Right now HostApp builds formats_ from hostkit::NativeFormats() only, so no .cdf reader is registered. An import in HostWindow just runs, with no hook where the application could ask anything. I want to add an AIA format to formats_, and that reader needs to know which role to stamp. So HostApp keeps an aia::AiaRoleChoice member that the format reads from. Because the reader points at that member, it has to be declared before formats_. The role texts must match what the plug-in writes in "Chrm_Type", so they come from the plug-in's string table in the host's language.

The question fits best in a beforeImport callback on the window, so that it runs before anything is written. AskAiaRoles counts the candidates whose format is the .cdf one. It returns true straight away when there are none, and false on Cancel. It saves the rules to the profile only when they differ from the stored ones, and reports a save failure. Scripts queue answers in roleAnswers, and a scripted run with nothing queued defaults to Cancel. Tests should pin cancel, a fixed role, rules, and the unchanged-rules path.